While the tests run, neither the terminal runner nor the dialog says which test is running. A long run looks stuck. Both front ends should name each selected test as it starts, so the user can follow the run's progress.

Today runTests first clears every test's entries. It then walks the list with a range loop, checks the cancel signal before each test, and stops early when a test's run() asks it to. Callers learn nothing until the run is over. The front ends need to hear, on the run's own thread, which test is about to start. So I'm giving runTests an optional per-test start callback that takes the test's index in the list. I use the index rather than a name because the callers already hold the catalogue: the terminal maps the index to catalog[index].name. I'm adding it as a trailing default-empty parameter, so existing callers and tests keep compiling.

The loop has to become index-based. The callback fires only when the handler is set and test->isSelected(). It fires after the cancel check, so a cancelled run announces nothing more, and before run(). A test should pin down that unselected tests are skipped, that tests after a stopper are never announced, and that each call comes before that test's run count rises. The header also needs <cstddef> for std::size_t.